The main menu offers no way to reach the rent roll (家賃台帳). A landlord who wants to see, month by month, which tenants have paid and who is in arrears has no entry for it among the report screens. The menu should offer it next to 収入の内訳. Like that button, it should be available only when the year can be worked on and has tenants, and shown bold when it applies. The menu should grow to fit the extra button so that nothing overlaps the leave panel below.

The menu screen builds its report buttons as children of screensBox and lists them in the Item table in Layout, which gives each its caption. Each OnClick but notebookButton's calls Open on a link from MenuLinks, a struct of std::function members. RefreshTenantAndTaxButtons enables incomeBreakdownButton only when year_usable_ holds, TenantCount is above zero and the link is set, and it makes the button bold on the tenant condition alone. The report screens now have a rentRoll link that opens a RentRollScreen, but the menu has no button that calls it.

I will add a rentRollButton directly after incomeBreakdownButton. I put it in the member order, in the constructor's initializer list and in the Item table, so the vertical stacking puts it right below 収入の内訳. Its OnClick calls Open(links_.rentRoll, true). I leave out the Show() that the income-breakdown handler calls afterwards. The roll is meant to stay open beside the journal and follow its changes, so the menu should not bring itself back to the front. The enabling copies the income-breakdown rule exactly, tenants && links_.rentRoll, with bold on tenants. The rule lives in RefreshTenantAndTaxButtons, so it updates whenever the tenant count or the year's usability changes.

One more button means the box has to grow. screensBox goes from a height of 363 to 396, which is 33 more. leavePanel moves down by the same amount, from y 453 to 486, keeping the 10-pixel gap between them. I assume the form's height follows from the leave panel's bottom. That still needs a look, but the menu test expects 626 instead of 593, the same 33. The header needs the new member declared in the same order as the initializer list. That keeps construction order matching declaration order and avoids reorder warnings.

For tests, the first-start case has no tenants, so it should assert that rentRollButton is disabled, alongside the existing income-breakdown checks. It should also pin the new menu height, with the comment updated to eleven screen buttons. It would also be worth checking, probably in another test, that a year with tenants enables the button and that clicking it opens the roll screen.